In the picture editor, opening the link dialog, the script dialog or the text sheet of a text object does nothing today. These dialogs return "nothing done" without showing anything, because the parts that own them were not built yet. Those parts now exist. The editing window should open the real link sheet, script dialog and text sheet. It should report whether something changed, so that the picture is marked modified only when it really was.

The header declares OpenLinkDialog, OpenScriptDialog and OpenTextDialog as placeholders that always return 0. The comment lists them with the ActiveX picker as belonging to parts not yet built. The link dialogs, the script link dialog and the text editor can now be reached. I wire each one in the implementation. I find the editing window from the owner handle with CWnd::FromHandlePermanent and a dynamic_cast to CPicEditWnd, which gives null for a foreign handle. I pass it to EditDirectLink or RunScriptLinkDialog. The script dialog stores the script and saves the picture itself, so OpenScriptDialog still returns 0 on purpose: the caller has nothing left to mark. The text sheet goes through the object's own EditObjectText, and a null text returns 0.

The text objects live in the picture model. They cannot call the editing window's dialogs directly, so the model opens the editor through a hook (SetTextEditor). Something has to install that hook. I add InstallEditDialogs and call it from the CPicEditWnd constructor, so every editing window installs it when it is made. Both CDrawText and CDrawMtext get EditObjectText, which forwards to the hook. Tests should pin down two things. With no editor installed, both objects return 0. With an installed editor, each object passes itself and the owner handle to it, and its answer is returned. The comments in the header must be updated to say what each call now returns.